One loop in the test HandWrittenNamesakesOfASourceStayWhileTheBuiltInLeftoversGo wraps its braced list of entries in a way a formatter would not produce. The test should read as formatter output, so format checks pass and later edits don't bring in unrelated layout churn. Its behaviour should not change.

In the Examples test HandWrittenNamesakesOfASourceStayWhileTheBuiltInLeftoversGo, the range-for over the sample entries puts its braced list right after the colon. The continuation lines are aligned under the first string after the opening brace. This is probably not how the project's formatter lays out a long range-for initializer. It would rather break after "entry :" and indent the whole list one level, packing as many strings per line as fit. The mismatch probably shows up as a diff when the formatter is run, so it is worth fixing on its own.

I only re-wrap this one loop. I keep the same ten strings in the same order: the tp PROG and UNIT1 entries, then the f77 CALC entries. The loop body that pushes onto entries stays the same, and so does the following loop over the kept paths, since it already fits. No test logic changes, so there is nothing new to assert. The existing test should pass exactly as before.